The simulator's barometer is too coarse for testing the instrument's variometer. It changes value only once per simulated second, jumping straight to the previous fix's altitude. It carries no noise, so the vario's filtering is never exercised. There is also no way to tell when a climb or sink actually begins, so a script cannot line the instrument's tones up with the flight. I want the barometer to move smoothly and often between fixes, with optional realistic noise chosen by `--baro-noise HPA`. I want it to follow a vertical profile set with `--vertical RATE:SECONDS[,...]`, and I want every change of vertical speed logged with the wall-clock time.

Today `RunFlight` calls `sensors.Update` once per fix, before sending the NMEA. That one call writes the barometer, the compass, the bank and the battery together. The pressure it writes is the altitude of the GGA before, and then `Pace` sleeps out 1/speed of a wall second. The instrument therefore sees a staircase: one pressure value held for a whole simulated second, then a jump. `RunRecording` does the same, writing the last GGA altitude at each RMC. A vario fed this way reads zero most of the time and spikes at each step. Nothing is random either, so any noise handling in the instrument goes untested.

The fix is to split the sensor update in two. Attitude and battery stay once per fix as `UpdateAttitude`. `UpdatePressure` can then be written many times within a second. In place of `Pace` I want a small pacer that divides each simulated second into about 100 writes per wall-clock second. That gives `BarometerWritesPerFix` 100 at speed 1, 200 at 0.5, 33 at 3, and never fewer than 1 at high speeds. The pacer calls a callback with the fraction t of the second and checks the stop flag between writes. It returns false when stopped, so a signal ends the second promptly rather than after a full sleep.

I considered a separate thread that writes the barometer on its own clock. I would rather keep everything in the one loop. The existing rule is that the barometer moves on only after the instrument has taken the fix, and a thread would break that ordering. So in `RunFlight` the attitude is written, the fix is sent, and we wait for the read. Only then does the pressure ramp from the fix's own altitude toward, but short of, the next fix's, via `fix.AltitudeAfter(t)`. At t == 0, if the fix's next vertical speed differs from its current one, I log the change to stderr with `CLOCK_REALTIME`. A script can then match ramp starts against the tones.

For recordings, the ramp goes from one GGA altitude to the next over the second after the RMC. Before any GGA the barometer reads 0. The first GGA must not ramp up from 0, so I set `from = to` the first time an altitude arrives. If the pacer reports a stop mid-second, the loop breaks instead of sending more lines.

Noise belongs in the sensor tree. The constructor takes the RMS in hPa, stored in kPa, plus a seed; `Run` passes the flight's seed so runs repeat. I generate Gaussian samples with Box–Muller from an integer generator, using uniforms in (0, 1] so the log never sees zero, and I skip the draw when the noise is 0. Writing a hundred times a second also makes a partial write more likely on a full card. So `Put` should check the stream after closing and, if the write failed, remove the `.new` file and keep the old value. A reader then never sees an empty string. Callers of the old `Update`, including the main-dialog test, need to change to the two new calls. That test still constructs the tree with only a path, so the new parameters probably need defaults; I need to check that.

Tests should pin down three things. First, the written pressure's RMS against the standard atmosphere is close to the requested noise for 0, 0.012 and 0.2 hPa, with a mean near zero, and one seed gives the same sequence twice. Second, the writes-per-fix table at several speeds. Third, at speed 30 the pacer yields t = 0, 1/3, 2/3, and a stop after two checks yields only the first two and returns false.